The command-line tool does one thing today: `plenmark-cli example` prints the savings for a hard-coded 100 hp fan. It cannot read a real project file, so nobody can script or batch the calculations the window makes, check a file before handing it on, or look a drive up in the catalog without opening the GUI. The tool should open a project file the way the window does. It should validate it, calculate every system with the same figures the result fields show (also as JSON for other tools), and find a catalog drive from given motor data. It needs proper help and meaningful exit codes.

Today main takes the raw argument list, accepts only the word "example", and sends everything else to a one-line usage message with exit 2. showExample builds a TProjectState by hand. It sets efficiency curves for the drive and the outlet damper, fills in one fan system, calls InitializeAll, and formats a small table with FloatToText. None of this touches the way the window opens a file, handles settings or fills its result fields. So the output may drift from the GUI, and it says nothing about a user's own project.

The real need is a headless twin of the window. I rely on THeadlessProject to do what the window's Open does: Check, Open and CalculateAll. The CLI then turns the per-system results into output instead of recomputing anything. The plain-text report comes from ProjectTable, using the estimation's result fields, so the texts match what the window displays. The JSON form comes from ProjectJson, which takes the file name, the state and the system results. I could have kept extending the hand-built example, but it would keep duplicating logic the window owns. Deriving everything from the same state objects is the only way the numbers stay identical.

For argument handling I switch to QCommandLineParser. It gives me help and version handling, value options, and parsing of options after positional arguments. There are three commands: check, calc and catalog. The exit statuses are 0 for success, 1 for no matching drive, and 2 for bad arguments or an unreadable project. The description text states these so scripts can rely on them. Each command also rejects options that belong to another: the motor-data options are only for catalog, --json only for calc, and check takes no options. check always builds its project with defaults so stored per-user settings cannot affect validation. calc and catalog honour --defaults, which ignores the stored settings.

The catalog command mirrors the drive editor. It starts from the editor's defaults: the first voltage from MotorVoltageAt(0), the first series item, and each parameter's Default_Value from state.Prm formatted with the parameter's decimals. It then overrides these with user values. Numbers are checked with TextToFloatDef in the user's locale, with NaN as the sentinel, so a comma-decimal user types what the editor field would accept. --unit must be hp or kw. The voltage must be one of MotorVoltages(). The series is matched case-insensitively against DriveSeriesItems(). The catalog is loaded from the program folder. If it is empty I say that the catalog file is missing or unreadable and exit 1. If FindDriveForSystem fails or there is no selected entry, I print that no drive matches and also exit 1. The printout skips empty fields. It uses the catalog's currency when one is given, otherwise the state's currency symbol, and it takes the dimension and weight units from the catalog.

The text output is written through toLocal8Bit so accented currency symbols print correctly on the console. The JSON is written as raw bytes with fwrite so its encoding is left alone. Other pieces have to exist for this to build: THeadlessProject, TCliDriveEditor, ProjectTable, ProjectJson, and the helpers from Captions, DefaultCurves and ResultTexts. The build files also need to include them.

Tests should cover a few things. check on a sound file must print nothing and exit 0, and on a broken file exit 2 with the reader's message on stderr. calc on a known project must give the same texts as the window's result fields. calc --json must be valid JSON with one entry per system. Misused options must exit 2 with the help text, for example --power on calc, --json on catalog, a wrong --unit, or an unlisted --voltage. catalog must exit 0 with a found drive, and exit 1 when nothing matches or the catalog is absent.